The installment tab's total boxes show the wrong part of long amounts. When a figure is wider than its box, for example 1018 spread over 3 months, which is 339,3333333333 a month, the box shows the tail and the leading digits are cut off. The same problem appears in the print previews and in the edit dialogs. Also, summing amounts leaves tiny binary residues, so a paid total that should be 0 can come out as 2. Boxes should show each amount from its first digit, and sums should be exact to ten decimals.

Today every total box is filled with a plain setText. For a QLineEdit that leaves the view at the end of the text, so a long monthly total such as 339,3333333333 loses its leading digits, and those are the digits that matter. The same pattern is used in the YAZDIR print forms, in VERIGIRISI2 and in StatementEdit. I want one shared helper in platform/TextBox that sets the text and returns the cursor to position 0, and I'll call it at each of those sites. Fixing only the installment tab would leave the same fault in the others.

The second problem is in InstallmentFile::compute. It adds T, A and M into running doubles, so the sums carry binary noise. In the second test, 1006 minus 1005,999999999999 leaves a small residue instead of zero, and the whole-number rule then raises it to 2. I'll round each running sum, each per-row paid amount (T - A) and the final difference to ten decimals. Rounding only at display time is not enough, because wholeNumberForm reads the residue before anything is shown. Ten places matches the decimals the rules already print.

The tests need to pin down that all four boxes (Text1 to Text4) sit at cursor 0. They also check that the monthly text really is wider than its box, so the first test is meaningful, and that the paid column and Text4 read 0 while Text1 and Text2 read 1006.